ReadFileBytes carries its own read loop: it reserves space from the file size, reads in chunks, retries on EINTR, and reports a named error on failure. Whole-descriptor reading should be a shared helper in the posix layer beside WriteAll, so other callers get the same behaviour.

ReadFileBytes opens the path, fstats it, rejects anything that is not a regular file, then reserves st_size bytes. It reads into a 64 KiB stack buffer, retries on EINTR, returns Status::LastError("read " + path) on any other failure, and stops at a zero-length read. Nothing in that loop is specific to file bytes. The posix layer already has WriteAll for the write side, so the read side belongs there too rather than staying private to this function.

I'm declaring posix::ReadAll(fd, path, sizeHint), where path names the failure and sizeHint is only a reservation, defaulting to 0. That keeps end-of-file as the stopping rule, so a file that grows or shrinks after fstat still reads correctly. ReadFileBytes keeps its stat and regular-file checks and passes st_size as the hint. The new definition must keep the EINTR retry and the exact "read <path>" message. A test should read an empty file, a file larger than one chunk, and check that the error text still names the path.